When a document uses a font whose family name carries a foundry suffix in brackets, such as "Nimbus Roman [urw]", the saved RTF font table uses that whole string. Word and RichEdit then do not recognise the font. The font table should name only the family.

Qt reports fonts that exist in more than one foundry with the foundry in square brackets after the family name. The RTF writer probably copies the first entry of the character format's font families straight into the font table. That writes "Nimbus Roman [urw]", a name no other RTF reader can resolve. I want the writer to cut off a trailing bracketed foundry and any whitespace before it, so only "Nimbus Roman" reaches the table. I do not want a general rule that drops anything in brackets. The strip should cover only the trailing " [foundry]" form. Families without brackets must come through unchanged.

The test gives the format the family "Nimbus Roman [urw]" and inserts a single character. It then checks that the output contains " Nimbus Roman;", with the leading space that follows the font control word. It also checks that "[urw]" appears nowhere in the output.